When a download to a file fails to write, the error box always asks "Is it already open in another application?". That is wrong for common failures such as a missing folder, a path that runs through a file, or a name that is too long. The message should keep its first lines and end with the system's actual reason. Users need the real cause to fix the problem.

Today the download test's file-error constant is the generic text ending in the question about another application, and the "folder is a file" case (target out.csv/x.csv) expects exactly that text. The file-writing class is changing so that the box keeps "There is a problem writing to the file." and a line break, then adds the system's reason. The question about another program only makes sense when something really holds the file, and the new code drops the reason in that case. So this test has to follow. I keep only the shared prefix in kFileError and append the reason in each case. For out.csv/x.csv the reason is ENOTDIR. I want that as qt_error_string(ENOTDIR), not a hard-coded English string, so the test still passes on any locale or libc wording. That means including cerrno here.

The other cases in this fault matrix (emptied meanwhile, unplugged) show no file error, so they stay as they are. The test should check that the first failed write shows exactly one box, with the prefix and the ENOTDIR text. It should also check that the earlier file is kept, with the same record count as before.